On slow machines the game's frame rate drops, and there is no way to trade picture sharpness for speed. The 3D scene should be drawable at a reduced size and stretched to fill the window, with the quality chosen automatically when frames run slow. Outline widths and the feedback zoom must still look right at the reduced size, and the HUD and crosshair must stay sharp.

Today the screen-space helpers know only the picture's rectangle. `pixelScale()` returns the picture's scale, or 1 while capturing into a fixed-size target. The zoom effect copies the scene from the picture's rectangle and sets its viewport there. If the scene is rendered into a smaller corner and stretched afterwards, two things break. Outlines keep their full-size pixel widths, so they come out too thick once stretched. The zoom also copies from, and draws into, the whole picture instead of the small corner.

I want to hold one scene scale here. `pixelScale` multiplies the picture's scale by it, except during a fixed-size capture, where it stays 1. A new `sceneRect()` gives the picture's bottom-left corner shrunk by that scale, and `useSceneViewport()` sets the viewport to it. Only scales below 1 shrink the rectangle. Each side is rounded and clamped to at least one pixel, so a tiny window still has something to copy. The zoom effect switches over to these functions. A test should check that the rectangle's size is rounded and never zero, and that `pixelScale` ignores the scene scale while capturing.